The airplane preset code assigns item styles by raw integer keys (2, 3, 4, 5, 6, 7, 8). Nothing shows which drawing part each number colours. The CAD drawing code for airplanes and helicopters keeps its own private copies of the element, view and style-key numbers, so the two sides can drift apart with nothing to flag it. I want the calc presets and the CAD drawing code to refer to the same named numbers, so that each preset's meaning is readable. The behaviour of every preset must stay exactly as it is.

Today `ApplyPreset` for the airplane calls `SetItemStyle` with bare integers. Preset one sets key 2 white, key 3 cyan and key 4 blue, then loops keys 5 through 8 setting white. The plan preset sets 7 and 5, and the red preset sets 2, 6 and 7. The CAD files each define local constants such as `kDetailKey = 2`, `kFillKey = 3`, `kExtraKey = 4`, `kSecondExtraKey = 5` and `kWheelKey = 7`, along with element and view numbers. A reader of the preset has to cross-reference another file to know what a 7 colours. Nothing ties the two definitions together.

I'll move these numbers into a shared library header and include it from the airplane and helicopter calc files as well as their CAD files. The header will hold a `style_key` namespace and `drawing_element`/`drawing_view` namespaces. The local constant blocks in the CAD sources go away. The mode switches there use `CSODefAttrVehicle::kDisplayModeFront`/`kDisplayModeSide` instead of 2 and 3. This beats adding yet another local block per file, because one definition serves both readers and writers.

The loop in preset one needs care. It currently covers 5..8 inclusive. Expressed with names, it runs from `kSecondExtra` to a name for 8, which I'll call `kBlockSet`. That only preserves behaviour if those constants are 5 and 8, so I must define them with exactly those values. Key 6 is awkward: no drawing reads it, so it gets no name. I'll leave the literal 6 in the red preset with a comment saying nothing reads it, rather than invent a misleading name. Removing the call would change stored attribute data, and that is not the aim here.

The helicopter presets get the same substitution. While I'm in the helicopter's `DrawAllLayers`, a small lambda can factor the "has stored outline" check. A test should pin down that every preset produces the identical item-style map before and after, key for key, including key 6 and keys 5–8 in preset one. Ideally a static assertion also checks the header values against the numbers the stored drawing data uses.